Whether a command may run right now is decided in several places that can disagree. Each handler repeats its own mode and state checks, the key dispatcher asks separately whether a key is allowed, and the popup menu keeps its own hard-wired list of items. The result is that a menu item, a key and a toolbar button for the same command can be enabled, refused or silently ignored in different situations. I want each command's availability stated once, so that every way of reaching a command behaves the same, and a command that is not available simply does nothing.

Today every command body defends itself. DropRelocatedPage returns unless the mode is RelocatePage, ConfirmDeletePage and ConfirmReversePages return unless canChangePages holds, and ToggleEditMode asks canEnterEdit. SaveStorybook checks canSave and then the saved flag, and ShowSnapshotBrowser checks viewing. rtbViewer_MouseUp does nothing outside ViewStorybook. On top of that, runKey filters its rows through keyAllowed. The popup menu is a fixed struct of QActions, one field per item. The same rule lives in several places, and some commands call others directly. MovePage, for example, calls ToggleEditMode and then BeginRelocatePage, and BeginRelocatePage quietly turns into a drop while a page is being moved.

The plan is for the command table to carry a guard per row, for runCommand to refuse a row whose guard fails, and for the bodies to lose their own checks. Keys go through the same row-and-guard path instead of keyAllowed. The popup items are built from the table rows, each item remembering its row, so that enabling an item can read the same guard. I prefer this to keeping the checks in the bodies and also adding them to the table. Two copies of each rule is the drift I am trying to end.

Composite commands are the tricky part. Calling a body directly would now skip its guard. So a command run as a step of another needs a way to run its body only when its guard holds, and to report whether it ran. MovePage becomes: toggle edit if that is allowed; then drop the moved page if a move is in progress, and otherwise begin relocating. That keeps the old behaviour as the comments describe it. From viewing, the command passes through edit into a move. From editing, it ends the edit. While moving, it drops the page. This only holds if the BeginRelocatePage guard keeps what canBeginMove said, which probably requires edit mode; I need to confirm that. CycleOverlayCaptions now commits in edit mode and otherwise toggles captions. Its guard must limit it to viewing and editing, or the toggle would fire in other modes. ToggleEditMode's entering branch now tests only that the mode is not EditStorybook, so canEnterEdit has to move into its guard.

Several callers now call CommitTextEdit unconditionally, including SaveStorybook, SaveStorybookAs and ShowSnapshotBrowser. So I need to check that CommitTextEdit does nothing outside edit mode, or is guarded itself. SaveStorybook's guard has to cover what canSave and the saved check covered together, including the case where an edit leaves the book unsaved. DropRelocatedPage keeps its comment about the never-cleared buffer, now as the reason for its guard.

Tests should cover several things. Every command whose guard fails leaves the state untouched, whichever way it is raised. MovePage should be checked from viewing, editing and relocating. DropRelocatedPage must never copy the buffer outside a move. Delete and reverse must be refused when pages cannot change. A key row with a failing guard must do nothing. Popup item enablement must match the guards.